`select --analyse` runs the full analysis on each thread row using the user's own design values as they stand. Many threads then fail only because the rest of the design is not fitted to them. The select should size a jack for each thread and check that jack. The output should show the sized values and name the smallest passing thread as the proposal, so users get a design they can use.

Today SelectThreadsByAnalysis goes through kThreadTable. For each row it calls RunFullAnalysis on ThreadRowFields(fields, row) and keeps the run's error, or its Passed() outcome and verdict. Nothing is sized per thread, so the verdicts only judge whether each thread fits the user's fixed design. I want the wizard to do the sizing. ProposeJacks(fields, parameters) gives one JackProposal per row, smallest first. Each proposal carries its row, a failure kept as an exception_ptr, its analysis and Passed(). I could call ProposeJack row by row myself, but letting the wizard own the loop keeps the ordering in one place.

The proposal's failure is an exception_ptr, so I am moving the cli's private ErrorOf into a public RunErrorOf overload that the select can share. I am also storing the proposal on RowResult, because the writers need it to print the sized values, the proposed jack and the JSON members "failed", "people", "fields", "parameters" and "proposal". Tests should pin down that error rows get no sized values and that the first Completed row becomes the proposal. They should also check that a design-level error writes "proposal": null.